The cell reader weighs start events and the middles against an envelope that follows the signal fast. That fast envelope is needed where the level falls quickly, such as on a crinkled tape or where the head loses contact, or the start events read as missing. But where the level rises, the fast envelope jumps up with it, and a louder signal beneath the one followed no longer stands out against it. The reader should follow quick drops without losing track of rises. The check for a louder signal taking over should behave as it does now.

Today the reader keeps two envelopes of the start events' height. `env_` follows at `envelope_follow` (0.1 per cell) and is the yardstick for nearly everything in `track()`: the strong-event threshold, the two middles `m0`/`m1` and the gap between them, `steady_run_`, `faint_`, and the level the middles learn in. `slow_env_` follows at `follow` (0.03) and is used only for the check that counts a signal `overpowered` times louder, one cell in four, over `overpowered_looks` looks. Both start at the leader's median in `lock_on_leader()`.

The fast yardstick is right where the level falls. A quick dip must not leave the start events far below the yardstick, or they read as missing. Where the level rises, though, the fast envelope climbs within a few cells. The comment on `overpowered` says the slow envelope follows a rise in the tape's level to within that threefold in about a dozen cells. The fast one gets there much sooner, so a louder signal below the one followed is weighed against a level that has already risen toward it, and it no longer stands out. The fast envelope should decide only on the way down.

So I want both rates, and I want the smaller of the two to decide. I am renaming the roles to match. `env_` becomes the slow one at `follow`, and a new `fast_env_` follows at `fast_follow` = 0.1. Weighing uses a local `level` = min(`env_`, `fast_env_`). The overpowered check keeps the slow one, now `env_`, at the same rate as before, so its behaviour does not change. The other way the code suggests is to switch the yardstick to the slow envelope outright. That brings back the falling-level problem the fast one was added for. An asymmetric single follower, fast down and slow up, would also work. But it would follow a single low spike down at the full fast rate and then climb back only slowly. The min of two symmetric followers lets the fast one recover quickly after a lone dip.

Every place in `track()` that reads `env_` as a yardstick has to move to `level`. That covers the strength test, `m0` and `m1`, `between`, `steady_run_`, the `found_` record, the middle update (`reading / level`), the phase/period update gate and `faint_`. `level` is computed before the strong test from the envelopes as they stand. After both envelopes update on a strong event, it is recomputed, so the `found_` entry, the learning and `faint_` use the fresh value. That matches how the code used `env_` after updating it. `m0`/`m1` are computed before that update, so the bit is still decided against the level from before the update, as it is now. `lock_on_leader()` sets `env_` and `fast_env_` to the median, and the header swaps `slow_env_` for `fast_env_`.

Edge cases: on a steady level the two envelopes agree, so behaviour should be close to today's. During a gap neither envelope moves, so coming out of one the min is whatever held before. Right after lock both are equal. The learned middles are stored in units of the envelope, and they are now learned against `level` rather than the fast envelope. If anything else stores heights relative to `env_`, it probably needs a look too.

A test should pin down three cases. First, a recording whose level swings several times a second still reads with no start events counted missing. Second, a level rise is weighed against the slow envelope: the yardstick lags, and a louder signal below still stands out. Third, the overpowered cut-off still fires as before when the tape proper begins under print-through.